The test fixtures build their scratch folders in the system temp directory, named only by a fixed prefix and the test name. Two test runs at the same time (parallel jobs, or two builds on one machine) can therefore share a folder and interfere with each other. Each run should get its own folder so tests stay reliable.

Right now CustomSettingsTest::SetUp joins fs::temp_directory_path() with "qv7-custom-" plus the current test's name, calls fs::remove_all on that path, and then creates it again. The path is the same for every run of a given test. A second run in flight can wipe or fill the first run's "CustomSettings" folder partway through. The same pattern repeats across fixtures: port, workspace, ring, download, cli-e2e and the document ScratchFolder, while link uses the same naming but does not delete the folder first. The text fixture tried a fix by adding the gtest random seed, but that seed does not have to differ between runs.

I'll add one shared helper, test::UniqueTempDir, that takes the prefix and test name and returns a path unique to this process and call, and use it in every fixture. Patching each fixture's naming on its own would just repeat the random-seed approach. Since the path is fresh, the pre-delete serves no purpose and goes away. SetUp still creates dir_/"CustomSettings" and the Workspace as it does now. Tests should confirm that two calls with the same name give different paths.